A rich-text document where one paragraph is a single long word made of thousands of formatting runs, with no blank between them, takes seconds to open. The time grows about four times each time the runs double. Such documents should open in time that grows linearly with their size, while ordinary text keeps breaking as it does now. A very long paragraph that cannot fit the layout limit should be given up while it is still being read, not after all of it has been read.

The layout budget today only counts whole paragraphs after they are read, through addParagraph and addDocument. A huge paragraph is therefore read completely before it is judged. I want wouldExceed(characters) on LayoutBudget, which takes the current lines_, adds one line, adds a rough n/20 lines, and adds the squared term (n/400)². It answers early once that total passes kMaxLayoutLines, or if the budget has already been exceeded. Negative counts clamp to zero. The reader can then stop partway through a paragraph.

The slowness comes from Qt. When a word is longer than its line, Qt breaks it anywhere, but it finds each break by walking the rest of the word one format change at a time. Qt does this inside its own layout code, so I cannot fix the search itself. Instead, hasWordOfManyFormats walks each block's fragments and counts the formats in the current word. A fragment that contains a blank resets the count to one, or to zero if the blank ends the fragment. A fragment without a blank adds one more format. Going over kMaxFormatsInWord returns true. The rich-edit control then picks WordWrap instead of WrapAtWordBoundaryOrAnywhere, and it must set the mode before setDocument because QTextEdit gives its wrap mode to every document it shows.

Tests should pin three things. Opening time should grow roughly linearly when the runs go from 4000 to 16000. The detection should flip between kMaxFormatsInWord runs and kMaxFormatsInWord+2 runs. Spaced runs, and one long word in a single format, should keep the usual wrap mode.